Programs built on the library that print their own JSON lines (command results, system findings, serial port lists) have no means of building objects or arrays. They concatenate strings by hand, so a name or text with quotes, control bytes or bad UTF-8 can break the line, and doubles or non-finite numbers come out inconsistently. I want a small public way to write a JSON object or array member by member, in order, with the same escaping and number rules as the existing record output. I also want ready JSON arrays for a list of findings and a list of ports.

The header already exposes toJsonString and toJsonNumber, and records turn into JSON through toJson and toJsonFields. Nothing helps a program that needs a line of its own, such as a result with "ok" and "sent", or a list of findings. Each caller would build the braces, commas and escaping itself, and one missed toJsonString call gives a line a parser rejects. A builder in the ravenlink namespace fixes this: an object type and an array type that append members in the order added.

For values I overload a helper on the accepted types and keep the overloads in a detail namespace. Strings and C strings go through toJsonString, which keeps the guarantee that text is always a valid JSON string. bool becomes true or false. float uses the existing toJsonNumber. double has no existing path, so I format it with std::to_chars, which gives the shortest text that reads back the same, and I write "null" when it is not finite. For integers I use an enable_if template that excludes bool and formats with std::to_string, so the full range of long long and unsigned long long comes out exactly. A string literal like "error" must pick the const char* overload and not decay into something else, so I take the value by const reference and let overload resolution work on that. Names go through toJsonString as well, because a name with a quote must not break the line. I do not check names for repeats; the comment says so.

I don't add a variant type or a general document tree. The callers only write, and an append-only string that starts as "{" or "[" is enough. A comma goes in only when the buffer holds more than the opening character. str() appends the closing character, so an empty builder gives {} or []. addJson takes text that is already JSON, which allows a record's toJson or an inner array to nest. addNull covers absent values.

For findings, each element holds a severity of "error" or "warning" and the text. The text should pass through reportToUtf8 first, so that station bytes such as 0xF8 become a degree sign, as in the reports, and are not escaped as U+FFFD. That runs the text through a second UTF-8 walk, the one already in reportToUtf8, next to the one in toJsonString, and the two must never disagree about what is well formed. So I pull the loop into one walkUtf8 template that takes an ASCII handler and an ill-formed handler, and both callers use it. Ports become objects with port, description and hardwareId. The header now needs StationPorts.h and SystemFindings.h for PortInfo and SystemFinding, plus charconv, cmath, string_view and type_traits.

For edge cases: a quote in a name, newline and \x01 in values, -7LL, the largest unsigned 64-bit value, 0.1F and 0.1 both printed as 0.1, and infinity as null. to_chars for double needs library support, which I should confirm on our toolchains.

Tests should pin the empty forms, the ordered example from the doc comment, and one line with every kind of value that parses back to the right member count. They should also check that findings turn 0xF8 into the degree sign and escape quotes, that an empty findings list gives [], and that a port list has exact output.